The PCX and TGA interop tests for turned files each build the same many-coloured pattern and six-stripe bitmap, then write them as src.ppm and few.ppm, with four copied lines in each test. This duplication should live in one place so the two tests stay in step.

Today both TurnedFilesComeBackInTheirOwnLayout tests call MakePattern and MakeStripes with the same six-colour list. Each then saves PixmapBytes of both bitmaps as src.ppm and few.ppm in its temp folder. Only the sizes differ: 27 x 8 for PCX and 29 x 9 for TGA. In the TGA test the saves come after the path strings are built, but nothing reads the files in between, so the order does not matter. I'll put a shared inline helper beside PixmapBytes in the test support header. It takes a folder, the width and height, and the two bitmaps by reference, because the tests still compare against Source and Few later.

The helper only gets a folder string, so it builds the file names as Folder + "/src.ppm". The callers pass Dir.Path(), and I need to check that Dir.File joins names the same way, so the tools still find the files where the tests' own path strings point. No new test is needed. Both tests should still pass, or skip when ppmtopcx, ppmtotga or convert is missing.